The record button on the camera control panel doesn't reliably show whether a recording is running. A recording can start or stop without the button being pressed, for example from a camera key or because the disk is full. The button should stay pressed for the whole recording and release when it ends, however it started or stopped, so users can trust what it shows.

Today, when the record button is clicked, OnCommand calls video_->ToggleRecording with a new media file name. The live window draws or removes its own recording mark, but the control panel's button never tracks that state. A recording started from the camera's still-image key, or ended by something like a full disk, therefore leaves the button out of step. I could hook every path that starts or stops recording, but those paths are spread out and some probably aren't reachable from this dialog. So I'll have the dialog follow the recording itself. It calls a ShowRecording step after its own toggle, and while the panel is visible a QBasicTimer runs every kRecordLookMs (250 ms) and calls the same step from timerEvent.

showEvent starts the timer and hideEvent stops it, so a hidden panel does no polling. Since showEvent starts the timer, the button is refreshed within one tick of the panel becoming visible again. timerEvent has to check that the event's timer id is recordLook_'s before acting on it. ShowRecording has to cope with video_ being absent, and I still need to check what query the live window offers for whether a recording is running. A test should pin down several cases: the button pressed after a key-started recording, the button released within one tick after an external stop, and no timer running while the panel is hidden.